The `open_in_browser` helper still has a single-statement `if` without braces. Elsewhere in the project those are being brought under one style, with braces on every conditional body. This file should follow that style so the codebase reads the same everywhere, and how it behaves must stay exactly as it is.

`open_in_browser` asks `FindExecutableW` for the program tied to the file. If it gets one, it launches that browser through `ShellExecuteW` with the quoted address and returns true when `handed_over` accepts the result. Otherwise it falls back to opening the file directly. The early `return true` sits under a bare `if`. The sibling code that saves and opens the lab sheet is getting braces on every such body, so this one should match. The project probably enforces this with a formatter or lint rule that still needs a look.

Adding the braces makes the condition too long for one line, so the `ShellExecuteW` call wraps inside `handed_over(`. I keep the logic untouched: same verb, arguments, quoting and fallback order. This is formatting only. No new test is needed. Existing behaviour, browser first and then the direct open, should simply keep passing.